The source tree does not match the project's formatter style. Long statements run past the line width, initializer lists are padded out of alignment, and if/else chains put their bodies on the same line as the condition. In the command-line option parser of this tool's main, the else-if chain is written that way. Running the formatter produces changes in many files, which makes real edits hard to review. I want every file to come out of the formatter unchanged, with no change in behaviour.

Right now main walks the arguments and matches each option with an if/else-if chain. Every branch sits on one line: the device, format and values strings are stored as given, the rate, count, sd and baud values are parsed with their range checks, and the mean and seed values are parsed without one. The final else reports an unknown option through Usage. The formatter does not keep that layout. It probably allows a short if on one line only when it has no else. So it moves each body in this chain onto its own indented line, while the standalone checks such as the "needs a value" guard and the `if (!ok)` line stay on one line.

I'm taking the formatter's output as it is, not hand-tuning the chain into a table or a lookup map. A map of option name to handler would read better, but it would change structure in a pass that should only change whitespace. Hand-aligning would also be undone the next time someone runs the formatter. The same pass rewraps the fuzzer's comparison, the database feed calls, the rule key list and field pointer array, and the long connect and loop lines in the port settings form. None of those change tokens either.

Because only whitespace and line breaks move, the assignment-inside-expression idioms must keep their exact token order. That matters most in the rate check, where `ok` is written by toDouble and then read in the same expression. A test should confirm that the formatter leaves the whole tree untouched. Any existing checks of the option parser should still pass unchanged: the unknown option message, the "bad value" message for a negative or non-numeric rate, count, sd or baud, and the required --device error.